Cropped pictures render wrong. When a slide picture is cropped, or is cropped to a shape such as an ellipse or rounded rectangle, the renderer ignores both. It stretches the whole image over the picture's box and draws a rectangular outline. The crop amounts need to be kept with the picture, and the drawing should show only the cropped part, stretched to the box. A negative crop (the picture padded out) should leave that margin empty. A picture with a shape outline should be painted and outlined inside that shape. Today such slides do not match what the author sees.

Right now the picture branch of DrawShape calls PaintPicture with just the box size. PaintPicture decodes the image, clips to (0, 0, w, h), scales by w/iw and h/ih and paints with EXTEND_PAD. After that DrawShape adds a rectangle and strokes it, unless the shape is a plain msoPicture with an invisible line. The picture's geometry is never consulted, so the preset outline is lost. There is also nowhere to say which part of the image is shown. The reader is gaining a four-float crop on the picture data, in the order left, top, right, bottom, as fractions. It is read from a:srcRect and clamped to at most 1, and it has to reach the painter.

For the crop I'll work out the source rectangle in image pixels. Its origin is crop[0]*iw, crop[1]*ih. Its size is (1 - l - r)*iw by (1 - t - b)*ih. The scale factors become w/sw and h/sh, and the surface is set at (-sx, -sy). If sw or sh is not above a tiny epsilon, or anything is non-finite, I draw nothing. That avoids dividing by zero when crops sum to 1 or more. Negative crops need care. EXTEND_PAD would smear the edge pixels into the margin that should stay empty. So I add a second clip to the picture's own edges, at (-sx*kx, -sy*ky) with size iw*kx by ih*ky. I keep the padding extend mode for the inner edges, where it avoids fading at the border.

For the shape crop, TraceGeometry already exists and drives a fill/stroke callback, as the ordinary shape branch uses. So I give it a callback for pictures. On fill, it saves, clips with clip_preserve to keep the outline path, and paints the picture. On stroke, it strokes only if the line is visible. This is a change from the box fallback, which also strokes when the type isn't msoPicture. That fallback keeps today's behaviour whenever the geometry is empty or TraceGeometry declines it, but now with the crop passed in.

That callback forces a detail inside PaintPicture. It starts a new path for its clip rectangles, and the caller's outline path would be lost before the stroke. cairo_save/restore does not keep the path. So PaintPicture copies the current path first, and puts it back afterwards with new_path plus append_path. Painting inside the outline then leaves it in place to stroke. The box fallback stays as it was: it paints first, then adds its own rectangle, so the restored path is harmless there.

Both writers and readers of the stored tree gain a "crop" array, written only when it is non-zero. I should check round-tripping there. Tests should pin down several cases. A 10% left crop should move the visible content. Crops summing past 1 should draw nothing. A negative crop should leave a transparent margin, not padded colour. An ellipse-geometry picture should leave the corners unpainted and stroke its outline when the line is visible. An uncropped, geometry-less picture should render as before.